The project's types all sit in the global namespace: DesignState and the section-type enumerators, StringGrid, CatalogueWindow, GridList, SectionSearch, ResultsWindow and the rest. That invites name clashes and hides which layer each type belongs to. The sources are being moved into per-area namespaces such as core, common, catalogue, selection and report. The catalogue window's tests still use the old unqualified names, so they will stop compiling. The tests need to build again against the namespaced code and keep checking exactly the same behaviour of the catalogue window.

This test file drives the catalogue window through a fixture. The fixture holds a DesignState, a ScriptedModal and a CatalogueWindow built on that state. It also has helpers that fetch a StringGrid by name, simulate a row click with setRow plus rowClicked, read the verdict labels and press buttons. The tests set fields such as sectionType (SechTee, SechPipe, SechSquareHollow, SechEqualAnglesT), catalogueVariant (SortPipesSeamless) and limitRule (Landa180Minus60a, LandaTension). They then check the taken row's GridList value, the grid contents and the verdict texts. All of these names are written unqualified, because until now they lived in the global namespace.

The production code is moving into namespaces. The workflow code, for example, now opens a selection namespace and refers to common::StepContext, core::DesignState, catalogue::CatalogueWindow, core::SortDefault and common::StepCommand. The search tests use catalogue::SectionSearch, catalogue::GridList and catalogue::gridCatalogue, and the results tests use report::ResultsWindow and report::resultTexts. This file has to follow: DesignState and the Sech, Sort and Landa enumerators come from core, StringGrid comes from common, and CatalogueWindow and GridList come from catalogue.

I could add using-directives or using-declarations at the top of the test and leave the bodies as they are. The sibling test files instead spell out the qualifiers at each use, and I want to stay consistent with them. Writing core::SechTee or catalogue::GridList::Square in the test also tells the reader which layer owns each concept, and that is the point of the move. So I qualify each use explicitly.

Some names stay unqualified. CatalogueWindowNames, ScriptedModal and the child template are used as before, and so are form.showOnlyTab, form.takenRow, form.loadTees and form.isTension. Whether CatalogueWindowNames and the test helpers also moved into a namespace still needs a look against their headers. If they did, the compiler will point it out, and I will qualify them the same way. Member access such as ds.area or form.shownList needs no qualifier. The GridList enumerators are scoped, so catalogue::GridList::PipesSeamless is the full spelling. The Sech, Sort and Landa constants are unscoped enumerators and take just the core:: prefix.

None of the logic changes. The expected values stay the same: the 1276 data rows of the seamless pipe grid, data row 2 for grid row 3, iy 2.246 and the "45 x 4" section name, and the Russian verdict prefixes. The table of grids in GridsHoldTheCatalogues only changes its pointer type to common::StringGrid*. The local references squares and tees in the fit and local-stability tests need the same qualifier. Besides this file, every other test and source that names these types needs the same treatment. The shown search, results and selection files are part of that, and probably others are too.

The check is that the suite compiles and every existing test here passes with unchanged assertions. That shows the move into namespaces left the catalogue window's behaviour alone: accepting without a click, cancel after clicks, the taken row surviving until a later cancel, automatic verdicts, the missing pair radius keeping the window open, and "Подобрать" fitting the lightest adequate row or explaining why none fits. No new test is needed, because the task is a rename.